The main window class does too much on its own: it handles the command session, the device state, the state pictures and the keypad menu all at once. I want those split into separate parts it owns, and the tests updated to reach each one through its part. Today they still use FrmMain's own methods and fields directly.

This test reaches into FrmMain in two places. It swaps a state picture through w.show_picture, and it builds a keypad itself with FrmKeypad keypad(&w). The main window is being split, so picture handling now lives behind pictures() and keypad handling behind menu_keys(). The call becomes w.pictures().show(...). What the test pins down does not change: the swap succeeds and the button keeps its accessible name.

For the keypad, I could still build a FrmKeypad by hand. I would rather open it the way the application does, with menu_keys().cmd_keypad_Click(), and then take the window from keypad_window(). That way the test checks the accessible name and the "speaker" tooltip on the window the panel really shows. It also matches how the other tests now open it. The window belongs to the menu-keys part, so the test binds a reference to it and does not keep its own copy. keypad_window() probably returns null until the click runs, which is why the click comes first.